When the page cache grows past its limit, trimming drops whichever clean pages it happens to reach first. Pages that a run keeps returning to, such as usage maps, upper index levels and the page being filled, can be evicted and then immediately read back from disk. Trimming also stops exactly at the limit, so the very next new page pushes the cache over again. I want trimming to evict the least recently used pages and to leave real headroom, so that large runs stop re-reading their hottest pages.

Today `trimCache` walks `cache_` in its own iteration order. It skips dirty pages, moves the buffers of clean ones into `spare_` (up to `kMaxSpareBuffers`) and erases them until the size is no longer above `keepPages`. Nothing records how recently a page was used, so which pages get dropped depends only on container order. And because the cache ends exactly at `keepPages`, the next page loaded puts it back over the limit. Every later trim then evicts about one page, and that page may well be hot. To fix this I give `CachedPage` a `lastUse` stamp taken from a monotonically increasing `useClock_`. I bump it in `cached()` when a page enters the cache and in `find()` on a cache hit.

For the trim itself I collect (lastUse, number) pairs for the clean pages only. The target is `keepPages - keepPages / 4`, and the number of pages to drop is capped at the count of clean pages, so when everything is dirty nothing is dropped. `std::nth_element` brings the oldest `drop` entries to the front. That costs less than a full sort, since their order among themselves does not matter. `last_` still has to be reset before erasing. The header comments need to describe the LRU behaviour and the three-quarter target. A test should check three things: pages touched recently survive a trim while old ones go, a trim with enough clean pages leaves exactly the target count, and dirty pages are never dropped.